When the workbench window is zoomed, the colour bar that shows which colour new wires get no longer sits correctly under its toolbar button. It grows or shrinks with the zoom. It should keep its own size and position at any zoom level.

Today DibujaBarra draws the bar in workbench pixels. It offsets by deltaX and deltaY and adds fixed constants for the left end, right end, height and pen width (kBarraAncho is 5). The canvas is then scaled by the window's zoom, so those fixed point values scale too, and the bar drifts from the button it marks. I want the constants to stay in window points. The Cables object needs to know the window's points-per-pixel factor, so it gets a setter and a stored scale that defaults to 1. Whoever owns the window still needs to be checked so that it calls the setter whenever the zoom changes.

Inside the function I divide each constant by that scale and round before adding the offsets. The offsets stay as they are, since they are probably already workbench coordinates. At high zoom the pen width could round to zero, so I clamp it to at least 1. A test should pin the default scale, where the result must be the same as today. It should also cover scale 2, where the positions and width are halved and rounded (the width of 5 becomes 3), and a large scale, where the width is still 1.